The latency benchmark's per-message timings are skewed. After each sample, Quillbox's own idle work, such as pre-building the next window and running deferred deletions, can spill into the next sample. That time then gets counted against receivers sharing the event loop. Each sample should measure only its own work.

Today, after each sample the loop closes all windows through the form's router. It then flushes DeferredDelete events with sendPostedEvents, and the next message goes out right away. Quillbox probably does more idle work after that flush, in particular preparing a spare window for the next message. That work runs on the same event loop, so it lands inside the next sample's startNs/endNs window and shows up as latency in the receivers, not in Quillbox. Flushing deferred deletes alone doesn't cover it.

I'll wait until spareWindow() is non-null, using the existing SpinUntil with kSampleTimeoutMs so a missing spare window can't hang the run. Then I'll pump processEvents for a short fixed settle period, a new kSettleMs of 3 ms, to drain any remaining queued idle tasks. A plain single processEvents call might leave timer-driven work pending, so a small timed loop is more robust. A check should confirm that per-sample times no longer include the window-building cost and that the lost count stays the same.